identify() has XMP-specific logic written straight into its frame loop. When an XMP command frame follows an XMP device frame that has no command, the device frame is marked as a preamble and its address and subdevice are copied onto the command frame. Every other protocol quirk already lives in the per-protocol Special steps table, beside that protocol's finish and prepare steps. This one does not. Move the XMP joining there so identify() stays generic and a protocol's rules sit in one place. Identification output for XMP and every other protocol must not change.

Right now identify() has a hardcoded block that checks four things: best_row->special is Special::Xmp, the chosen frame has kCommand, result.frames is non-empty with an "XMP" last frame, and that last frame has no kCommand. When all hold, it sets that device frame's preamble flag and copies kAddress and kSubdevice from it onto the new frame. Only after that does the new frame get pushed. Meanwhile the Special steps table already pairs each Special with a finish step used by identify() and a prepare step used by encode_protocol(). So XMP's behaviour is split, with half in the table and half in the loop.

The finish step can't take this job. Its signature gets the earlier frames as a const vector, and it returns a bool that rejects frames. Joining has to mutate the earlier frame to set preamble, and it should never reject anything. Loosening finish's constness would weaken a contract that every other row depends on. So I'm adding a third function pointer to SpecialSteps, called join. It takes the frame and a mutable vector of the earlier frames and returns void. It is null for rows that don't need it, and identify() calls it only when it is non-null. The table is constexpr and listed in enum order, so every row needs the extra slot, filled with nullptr everywhere except Xmp.

join_xmp has to keep the old conditions exactly, apart from the Special check, which is now implied by where it sits in the table. It must return early when the frame has no command, when the earlier list is empty, when the last earlier frame isn't "XMP", or when that frame already has a command. That last check matters because two command frames in a row must not chain, and a command frame must not be marked as a preamble. The call has to stay at the same point as before: after the repeat comparison against prev and before push_back. Otherwise the comparison would see the borrowed fields, or the frame would find itself as the last earlier frame. The repeat check reads best.fields before the join, as it does now.

In the same spirit, I'm tidying is_protocol_name so it asks special_named() instead of listing "Sharp" and "MCE" by hand. That keeps the special names tied to the table. It is worth checking that special_named covers exactly the names the old list did. The header comment for SpecialSteps also needs a line saying that a frame can be joined with the frames before it.

Tests should pin down four cases. First, an XMP device frame followed by an XMP command frame: the first comes out as a preamble and the second carries its address and subdevice. Second, a command frame with nothing before it, or after a non-XMP frame, is left alone. Third, two command frames in a row don't join. Fourth, non-XMP protocols identify exactly as before. A check that is_protocol_name still accepts "Sharp" and "MCE" covers the name change.